The source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some files put a class's opening brace on its own line while others keep it on the declaration line. Reference and pointer markers sit on the type in some places and on the name in others. Braced initializer lists and empty struct initializers are spaced differently from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so that diffs and reviews stop being cluttered by whitespace noise.

In the account client test, several assertions are single long lines. The `Call("AddCountLine2", TAccountClient::CountArgs(...))` expectation, the expected `server.Calls()` list, the `AddCountLine3` call and its recorded-calls list, the `Quit` call to the recorder and the `cases[]` table in `NoServerMeansClassNotRegistered` all run far past the width used elsewhere. Other files have the same problem. `ValidIdentifier`'s regular expression, the `TAccountClient` constructor's watcher initializer, `Create`'s signature and `CurrentOwner`'s method call are all over-long. Short one-line function bodies such as `Line`, `MakeCore` and `ProgramFile` are crammed in too. The example-server test also uses `const QString &` and an own-line class brace, which no other file does. The cause is simply that the code was not written against a single formatting style.

I want to apply one style mechanically across every file rather than hand-fix this one test. Only a tree-wide pass removes the mixed brace and reference styles, and only a consistent rule stops new drift. Raising the line limit to fit the existing code would be the cheaper alternative. It would leave the brace and alignment inconsistencies in place, and it would make the long `EXPECT_EQ` lines no easier to read, so I reject it. The style wraps at argument boundaries, puts a space before braced lists, so `QStringList {...}` and `struct stat first { }`, attaches `&` and `*` to the type, and gives non-trivial member functions an own-line body.

The main risk is changing meaning while moving text. Wrapping has to happen only between arguments or before a chained call like `.arg(n)`, never inside a string literal. Expected strings such as `"AddCountLine2(ysdd): 12|Пшеница|1234.5|10.25"` and the registry text built in `FirstStartText` have to stay byte-for-byte the same. Whitespace between tokens carries no meaning outside a literal, so breaking before `.arg` is harmless. The Cyrillic text makes display columns differ from bytes, so a few wrapped lines may look short or long, but that affects appearance only. I also need to make sure the extra parentheses around the `QStringList` expectations survive, because `EXPECT_EQ` needs them to keep the braced list's commas from being read as macro argument separators.

No new test is needed, since behaviour does not change. The existing suites are the check. The account client tests, the core first-start test that compares written defaults exactly, and the example server's bus-activation test must all build and pass unchanged. If any expected string or exact-output comparison fails after the pass, that shows a literal was altered and the wrap has to be redone by hand.